The key-length and ruby-length captions in the main dialog change their text whenever a length filter is set. The dialog is laid out only for the text the captions start with, so a longer caption, such as one with a two-digit count, gets clipped. The dialog should reserve enough room from the start for the longest caption either filter can show, for every kind of comparison.

Right now `initialise` hooks the list messages and sets the icons, and the two caption controls, `IDC_KEY_LENGTH` and `IDC_RUBY_LENGTH`, keep whatever width they opened with. When the filter changes, `lengthFilterText` writes a new caption into a buffer that goes into the same control, and nothing ever widens it. I want the dialog to measure the widest caption up front. For each side, `KeySide` and `RubySide`, and for each comparison from `AtLeastLength` to `ExactLength`, I build the text for `LengthFilter{1, MaxFilterLength, type}`. That should give the two-digit count the comment refers to, and probably the widest text for each comparison. I then pass all those captions to `fitCaptions` as later captions for their controls. Measuring real generated text is better than guessing a fixed pixel width, because it follows the wording and the font.

The texts live in a stack array of `LengthFilterTextBytes` each. That works only if `fitCaptions` measures them right away and keeps no pointers, which I still need to check. The array size comes from the comparison range, so adding a comparison type grows it automatically. The target dialog gets the same fitting pass without any later captions. A test should set the widest filter on each side with each comparison and check that no caption is clipped.